Every editor window (DTMF, embedded message, function setup, channel detail, channel grid) repeats the same load and unload bookkeeping. Each one attaches its text boxes to a guard, tracks whether it is loaded, and commits the open edit and detaches on close or destruction. The copies can drift apart. Each window should get this behaviour from one shared place and keep its current close and commit behaviour.

Right now the DTMF window's header declares a TextBoxGuard pointer, a loaded_ flag, an Unload() method and a closeEvent override. The constructor creates the guard and attaches the code and digit boxes. Unload is guarded by loaded_ and detaches those boxes. closeEvent stores what is pending, then unloads. The embedded-message window does the same thing: its closeEvent calls CommitOpenEditor and Unload, and its destructor calls Unload. The other editors probably follow the same pattern. This is duplication, not a bug. The risk is that one window forgets a detach or the loaded check.

I am moving all of it into a member EditorLoad, constructed with the window. The window hands it the boxes to guard, registers a close callback for whatever must be committed, and calls Loaded() at the end of construction. The destructor then becomes the default. I prefer a member object over a shared base class because these windows already derive from Qt widgets and EditorWindow. A member keeps the teardown tied to the window's lifetime.

For DTMF, the commit that was in its closeEvent has to become the OnClose callback. loading_ and storing_ stay where they are.

Tests should pin down the following. Closing by the close box still stores typed text. Destruction without a close does not detach twice. An error during construction, before Loaded(), skips the unload work.